When the main form starts up, a saved connection address that is not a unit address sends the user straight to the connection settings, and nothing is logged. A mistyped or corrupted address then gives no hint in the log. It should be noted once, with empty addresses staying quiet.

Right now Initialize reads GetSelectedConnectionIPAddress and passes it straight into CMTcpConnectionApl::IsUnitAddress. If the check fails, it switches to WIDGET_CONNECT_SETTING and selects the settings tab without leaving any trace. The comment there treats "0.0.0.0" and text that does not parse the same way, yet an empty address and garbage text are quite different when diagnosing. I keep the address in a local so it is read only once. When it is non-empty I log a warning, escaped and capped through CMLogText::Escape with a limit of 64. Empty stays silent because that is the normal first-run case.

I warn here at startup rather than in the connect path because the connect-side logging is being folded into CMLogDigest to cut repeats. The tries made after the settings screen should add one more warning at most, so the comment says so. It is worth testing three cases: a bad address logs exactly one warning and still opens the settings tab, an empty address logs nothing, and a valid address behaves as before.